An unattended install tells scripts nothing beyond its exit status: not where it installed, what it copied, or why it stopped. Scripts need a machine-readable account of a silent run, the same account the windowed run can give, so they can act on the result.

Today runUnattended builds a silent copy of the command line, wraps the console report in a ConsoleFrontEnd, and hands everything to InstallSession::run. It returns only the status. InstallSession::run is gaining a RunReport pointer that Run fills with the target, counts and the file, reason and code of a refusal or cancel. The windowed path in CInstallerApp already passes its report through. This silent entry point has no way to do that yet, so callers of the console path can't report on a run.

I'll add a RunReport* parameter and pass it straight to session.run. It defaults to nullptr in the header, so existing callers don't change, and a null report is probably left unfilled by run; I still need to check that. The behaviour around termination signals stays as it is. A test should run a silent install with a report and check that the target and counts are filled, and that a refusal sets the reason. It should also check that passing null still returns the same status.